The statistics window now shows its figures at once and counts the shown chart on a second attachment in the background, filling the chart when the counts arrive. The stats benchmark still times the window as if one call did everything. It gives one wall figure, against bare statements run together on one attachment, so it can't tell when the figures appear and when the chart does. It also can't tell what running the two reads at once could save. The benchmark should report both moments, the bare floors of each part alone, and the main thread's own CPU time. The saved screenshot must include the finished chart.

Today the benchmark builds one statement list per scope from the figures statements and the chart statements, and times bare runs of that list. It then times the window with bench::medianMs around a lambda. For "all" the lambda creates, shows and refreshes a fresh TStatsWindow. For the search scope it refreshes one kept window. In both cases it calls processEvents once and returns. That was right when refresh read the figures and counted the chart in one go on m_read. Now refresh starts the count on a separate attachment with std::async and reads only the figures itself. The chart fills when the queued notice calls settle. One processEvents after refresh therefore catches only the figures. Worse, the next iteration's refresh calls discardCounting and waits on the pending count, so the timing blurs the two steps together.

I need two timestamps per run. "To figures" is taken after refresh plus one processEvents. "To chart" is taken after settle plus another processEvents. medianMs returns a single number, so I'll time the loop myself with a QElapsedTimer, keep two vectors, and add a small median helper. The "to chart" median stays the headline wall figure and is the one divided by the bare time in the ratio line, so that line keeps its meaning. The loop replaces the two branches with one body. It makes a window when the scope is "all" or when no window is kept yet. After the first search run it moves that window into open, so later refreshes reuse it, as before.

The bare floor also has to separate. I'll keep the combined figures-plus-counts run as the sequential floor on one attachment. I'll also time the figures statements alone and the chart statements alone. The larger of the two is roughly what running them at once can reach, and the comparison shows whether the second attachment earns its cost. The helper that joined the lists goes away; I build the two lists directly.

Process CPU time now counts the worker thread too, so it no longer says what the main thread spends. I'll sample bench::threadCpuMs around the loop and report it per run next to the process figure. On a machine with a spare core, that main-thread time is what the user waits on. threadCpuMs probably needs adding to BenchSupport next to processCpuMs; I still need to check it measures the calling thread only.

Settle seems to be the window's way to wait for the pending count and draw. I'm assuming it blocks on m_pending and applies the result. If the queued notice then arrives at the second processEvents, the counting == m_countings check should stop a double draw. That depends on settle bumping m_countings or clearing the pending future, which I still need to look at. The screenshot path has the same problem: processEvents twenty times may end before the count does. Calling settle after refresh makes the saved image deterministic.

The header comment has to describe the two moments, the split floors and the main-thread CPU line. The report lines get a small lambda to cut the repeated "%1 records" formatting. There's no test for the benchmark itself. The window test already pins the new contract: the caption is right straight after refresh, isCounting is true, then isCounted turns true with the bars drawn. Here I'd just check that "to figures" never exceeds "to chart" in a run.